Some cameras and editors store the EXIF orientation tag as a BYTE, SBYTE, SSHORT or SLONG rather than a SHORT. Today such photos are treated as unrotated, so both the loaded picture and its EXIF preview come out sideways or mirrored. Any one-value integer type for orientation should be honoured, and the test fixtures need to be able to build such files to prove it.

The test fixture's `withExifPreview` builds a JPEG whose IFD0 holds one orientation entry, always written as type 3. Its `entry` writer knows only SHORT, left-justified and padded, and otherwise writes a LONG. The reader's `value` is being widened to accept types 1, 6, 3, 8, 4 and 9. To test that, the fixture has to produce every one of them. I add an `orientationType` parameter to `withExifPreview` and pass it straight to `entry` in place of the fixed 3. `entry` then writes BYTE and SBYTE as one byte plus three zero bytes, SSHORT the same way as SHORT, and anything else, including SLONG, as four bytes. The value stays left-justified, as TIFF requires for values stored inside the entry.

Callers elsewhere still need a look. Either they supply the new argument or the header gives it a default of 3, so existing tests keep their SHORT layout. The tests should loop over all six types and each of orientations 1 through 8, in both byte orders via `motorola`. They should check that the loaded image and the preview both come out upright. A negative signed value is read as a large number and falls back to orientation 1, which is also worth pinning down.